The stem mix never reaches the player. Changing a stem's volume, pan or mute in the stems model leaves playback as it was, so a muted stem keeps sounding until something else rebuilds the mix. There is also nothing to turn mix-panel strip gestures into model changes, even though that panel is coming. The controller that should keep the player's stem mix in step with the stems model is only an empty placeholder. Stem mix settings should take effect in the player at once, whether or not a mix panel is on screen.

Today the controller is an empty class with a default constructor and one comment saying what it ought to do. Nothing listens to the stems model for the player's sake, so its volume, pan and mute announcements go nowhere. The stems model's listener interface is also being reshaped: the solo and name callbacks are renamed, and a callback for a track being dropped from or returned to the mix replaces the old ignored-track one. The song document's overrides follow those renames, and the song save gains a real stem writer backed by the stems model.

I give the controller references to the stems, DSP, metronome and piano-bar models, and it registers with the stems model for its whole life. The model's callbacks share names with the strip gestures (trackVolumeChanged and the rest), so I put them in a nested listener that forwards to the owner. That keeps the gesture methods free. The controller holds the last announced mixer and applies each volume, pan and mute change to that mixer's gains, pans and mute flags. Strips are numbered -3 for the piano bar, -2 for the metronome, -1 for the song's full mix, and 0 to n-1 for the stems. When no stem mixer exists, strip 0 also stands for the full mix, which is why the track count defaults to 1 and isStemStrip checks for a mixer. The panel is not built yet, so nothing here draws, and everything runs on the message thread.

The edge cases are a null mixer, strips outside the range, tracks dropped from the mix (the ignored check), a mixer replaced mid-session, and the solo track with -1 meaning none. Tests should show four things. A mute made through the stems model silences that stem at once with no panel present. Strips -2 and -3 reach the metronome and piano-bar models. Strip 0 without a mixer changes the full mix. Destroying the controller unregisters it from the stems model.